The container walk has its own enum, with kAll and kFoldersOnly, to say whether the filter needs every entry or only folders. Each folder's iterator already has an equivalent setting, and the walk just translates one into the other. Callers and tests end up dealing with two names for the same idea. The walk's parameter should take the iterator's setting directly, with the default still showing every entry.

Today FSIterateContainer takes an IterateContainerEntries value whose default is kAll. In the implementation, kFoldersOnly is mapped to FSIteratorNeeds::kFoldersOnly and anything else to FSIteratorNeeds::kAllEntries before it is stored in globals.needs. The enum only duplicates FSIteratorNeeds, and it costs a conversion that someone has to keep in sync with it. I'll drop the enum, make the last parameter an FSIteratorNeeds defaulting to kAllEntries, and assign it straight to globals.needs. I prefer this over keeping the enum as a thin alias. It gives callers one vocabulary, and if FSIteratorNeeds grows another value later, that value reaches the walk without a new mapping.

The header comment that explained the enum's meaning moves onto the function. It should say that `needs` goes to every folder's iterator, and that with kFoldersOnly the filter isn't shown the files of a folder the file system reports as holding no folder. The callers passing IterateContainerEntries::kFoldersOnly must switch to the new name: the two folder-counting and collecting routines and the FoldersOnlyWalkSkipsLeavesWithTheSameText test. That test already pins down the behaviour. The default walk sees four files. The folders-only walk sees one when the snapshot counts links, otherwise four. Those expectations should stay unchanged.